A paragraph of several lines now goes through the converters as one text. A line end between the lines (CR LF, CR or LF) has to act as a word boundary does. It must end the word, stop a reph, start a new syllable, and end a # comment or a backslash command. The line end itself must stay in the output. Otherwise the last consonant of a line gets a half form, or a cluster or reph reaches across into the next line. Each line should convert exactly as it would on its own. That is true for the Devanagari character identification and for the romanized output.

Today the character identification step is tested only on single lines, with blanks as the word separators. The existing reph tests, for example the one where "dharm" at the end of the text matches "dharm " with a trailing 20, show that a blank closes a word. The last consonant then takes its word-end form, and a pending reph is flushed. Nothing pins down what CR (0D) and LF (0A) do. If the identifier treats them as ordinary bytes, "tat\r\nkim" could produce the half form of t joined across the line. The reph of "dharm" or "kark" could also be placed on the next line, and a comment or command could swallow the following line.

I want the line end to behave like a blank in every place where the blank acts as a boundary, while the bytes 0D 0A, 0A or 0D pass through unchanged in place of the 20. One way to do this is to normalise line ends to blanks and restore them afterwards. That loses the distinction when the two differ, so the boundary checks should probably accept line ends directly. There are two places where the rule is not quite "same as a blank". A comment or command ends at the line end, but the line end stays in the output, whereas the blank that ends a comment is dropped. A danda after a blank replaces that blank ("ka |" gives 6B 2C), but it must never replace a line end, so "ka\r\n|" keeps 0D 0A before the 2C. An r at the start of a line must become a reph, as it does after a blank.

The test is a table of pairs. Each pair holds a blank-separated input with its known codes and the same input with a line end, which, except in the comment, command and danda rows, gives the same codes with 20 swapped for the line-end bytes. All three line-end forms are covered for the simple word case, and CR LF for the reph, comment, command, unterminated brace, lone backslash and danda cases. Every row is checked through convert and the existing toHex/fromHex helpers, so the blank rows also pin down the behaviour the line-end rows are measured against.

The romanized converter needs the same treatment. The reph marker's cluster and its search for an opening brace must not cross a line end. The anusvara must not look across a line end, so it gets its end-of-line form there. The full-chain test should compare joined lines against line-by-line conversion on fixed pairs and on many random lines, through both chains and all three line-end forms.